When a file is replaced, the output target is checked several times in a row: whether it is a device or FIFO, whether it has other names, and where it finally points. Each check walks every component of the path again. On deep paths this costs many extra system calls. The same name should be walked once and the result reused across those back-to-back checks.

Today OpenStreamTarget calls DescriptorNamed to walk the name and learn whether it is a character device or FIFO. After that, HasOtherNames runs its own stat, and FindTarget calls FinalPath, which walks the links again with MayFollow. The walk's answer is simply thrown away between these checks, even though they follow one another with nothing between them. I plan to keep one walk for one name, and only when it met no link (the `plain` flag). A walk that followed a link has to be redone, so the fs.protected_symlinks-style refusal in MayFollow is applied each time. Keeping a single walk, rather than a cache keyed by name, is enough and is easy to reason about. It is also only a little state.

OpenStreamTarget first forgets any earlier walk. It keeps its own walk only on the "not a stream" path, when plain is true. HasOtherNames only peeks at the walk, so it stays available for FindTarget. It falls back to stat when the names differ or when sight.seen is false. FindTarget takes the walk, which releases it, so a later look walks again. The test should pin down three things: a different name gets nothing, the matching name gets its path and stat back, and a second take fails.